The test that checks a read-only Orvik.xml beside the program is treated as the shipped default, not the user's own configuration, is skipped entirely when the suite runs as root. Root can write a read-only file, so the check would fail under root. Many CI containers and build sandboxes run as root, so this behaviour goes unchecked there. I want the test to run and pass as root as well. It should assert the full outcome: not portable, the user configuration is created in the XDG location, and it holds the shipped contents.

Right now the test returns early through GTEST_SKIP when geteuid() is 0. Otherwise it writes the shipped Orvik.xml into a temp program directory and chmods it to 0444 without checking the result. It then calls ChooseConfigLocation and expects portable false, created true, and the copied file under orvik/ in XDG_CONFIG_HOME. As root the writability probe succeeds on a 0444 file, so the program directory looks portable. That is why the skip exists, and it means root environments never exercise this path.

I don't want to change ChooseConfigLocation to special-case root or to look at mode bits. Root really can write that file, and the production logic should keep asking whether it can write. So the fix belongs in the test: when running as root, fork a child that drops to nobody (uid and gid 65534) and makes the choice there. The parent then checks the result. The child can't share EXPECT results with the parent in any useful way, so I'll reduce the ConfigLocation to a short verdict string. It has one letter each for portable, created, and whether dir equals cfg.path() + "orvik/". The child sends that string back over a pipe. If the child's setgid or setuid fails, it writes "no-drop", and the comparison with "-CD" fails loudly instead of passing by accident. The child exits with _exit so gtest teardown and the temp-dir destructors don't run twice. The parent reads until EOF and reaps the child with waitpid. Non-root runs call the same lambda directly, so both paths compare against the same expected string.

Permissions need care. nobody must be able to traverse and read the program directory, so I chmod it to 0755. nobody must also be able to create orvik/ inside the config temp dir, so as root I chown that directory to 65534. The temp directories are probably created 0700, and that's worth confirming. Each chmod and chown becomes an ASSERT, so a setup failure shows up as a setup failure. The new code needs sys/wait.h for waitpid.

The final check that cfg.read("orvik/Orvik.xml") equals kShipped runs in the parent. The parent is root, so it can read whatever the child created. This makes the test pin down all of it in both modes: the copy isn't portable, the user config is newly created, it lands in the XDG directory, and it holds the shipped contents.